The screen-checking helper class has two pixel-counting methods, one for dark pixels and one for coloured pixels. Each one repeats the same routine: grab the window's rectangle from the root window, walk the 24-bit pixels, and free the image. Only the per-pixel test differs. This duplication makes it easy for the two copies to drift apart, and adding a third kind of count means copying the grab-and-free block again. I want the capture and iteration to live in one place. Each count should state only its own pixel rule. The thresholds and results must stay exactly the same.

Today `darkPixels` and `colouredPixels` each call `xcb_get_image` on `root_` with the window's x, y, width and height cast to the xcb types. Each returns 0 if the reply is null, then walks the data in steps of four bytes while `k + 3 < length`, reading blue, green and red, and calls `std::free` on the image at the end. The only real difference is the per-pixel condition. Dark uses luminance `(b*11 + g*59 + r*30)/100 < 110`. Coloured uses max minus min of the three channels `> 60`.

I'll add a member template, `pixelsWhere`, that takes the window and a predicate called with blue, green and red. It returns how many pixels satisfy the predicate. Both public methods become one-line calls with a lambda. I prefer a template parameter over `std::function` because it keeps the predicate inlined in a loop over every screen pixel. It also avoids allocation and adds no header dependency. I'm also not passing an enum or a mode flag, because each future count would then have to edit the shared loop.

Some details need care. In the old coloured code, `std::max` and `std::min` over initializer lists of `std::uint8_t` worked on bytes before subtracting. The lambda takes `int` parameters, so the subtraction happens in `int` either way and the result does not change. Luminance arithmetic was already promoted to `int`. The null-reply path still returns 0, the free still happens after counting, and the loop bound stays `k + 3 < length`. The doc comment for the byte layout moves onto the helper. The helper has no early exit that would leak the image. The helper's name and role are new, so I should probably check whether other code in the project duplicates the same capture loop and could use the helper too. `<algorithm>` must still be included for `std::max` and `std::min` with initializer lists.

Any test is mostly a regression check. On a known screen state, both counts should match what they produced before. A pixel at exactly luminance 110 should not count as dark, and a channel spread of exactly 60 should not count as coloured. A window whose image request fails should still yield 0 for both.